The comment on SocketAccept says *peerAddress gets the peer's IPv4 address, but it says nothing about what a caller receives when the peer is IPv6. Callers need that case documented so they do not misread an IPv6 connection's value as a real IPv4 address.

The declaration of SocketAccept promises an IPv4 address in network byte order and is silent on IPv6 peers. The peerText variant next to it already spells out both families. For IPv6 the value I mean to document is 0. Before I commit to that wording, I need to confirm that the implementation really writes 0 there and does not leave the output untouched. If it leaves it untouched, callers who skip initialising it would read garbage. A one-line note beside the existing sentence is enough. A larger rework of the interface is not needed, because callers who want IPv6 detail already have the text-based accept.

While I am in the socket code, I also drop the comment in SocketLocalPort claiming the port sits at the same place in both families. The code branches on ss_family and reads sin6_port or sin_port separately, so the comment does not explain anything the code does.

A test should accept a connection on an IPv6 socket from an IPv6 loopback peer and check that the address is 0. It should also check that an IPv4 peer still gets its address in network byte order.